Whether the player is dragging a block, holding the right-button hint, or watching the next move is tracked by three separate on/off flags. Nothing stops them from combining in ways that make no sense, and what happens when a drag and a hint overlap depends only on the order of the checks in the frame loop. I want one clear state for what the player is doing, with the drag-while-hint case stated outright. Yes/no results such as "did this frame draw" should be true booleans rather than 0/1 integers. Play must stay exactly the same.

Today `OnLeftButtonDown` sets `drag_.active = 1` and fills in the block, cell and tick field by field. `OnRightButtonDown` does the same with `hint_.active`, and the next-move display has its own `moveHint_.active`. `PlayFrame` tests drag, then hint, then move hint, and returns 1 or 0. Every handler reads or clears one of these flags with no regard for the others. So a held block and a held hint can both be set, and only the order of the checks in `PlayFrame` says the drag wins. `SolvedFrame`, `PlayFrame` and comparisons like `fixed != 0` or `challengeActive == 0` treat ints as booleans.

I'll replace the flags with one play mode: idle, dragging, hinting, dragging over a hint, and showing the next move. Two small queries will ask whether the mode holds a block or a hint, plus a builder that takes those two facts. I could have kept two booleans or a bitmask. An enum lets `PlayFrame` switch over every case, with a comment saying the hint waits while a block is held. It also leaves no way to show the next move while holding anything. That fits, because every press first ends the next move (I'm renaming that call to match). The drag and hint structs become plain aggregates without an active field, assigned in one go.

Every place that clears one kind of hold has to keep the other. `EndDrag` and `EnterSolved` drop the block but keep the hint. `EndHint`, and the right-button release after the stage ended, drop the hint but keep the block. A left press rebuilds the mode with the block while keeping any hint. `Reset` goes straight to idle. `OnPlayTimer` and `OnPacedFrame` ask whether a block is held, so dragging over a hint still gets one frame per tick. `drag_.tick = -1` stays where it was. The header for `Play` needs the enum and its helpers, and callers of the frame functions take bool.

Tests should cover these cases. Right press, then left press, then left release should tick the drag, then return to hint ticks. A left press during the next-move display ends it. A press while a block is held with its release unseen ends the drag first. `Reset` leaves nothing held. `PlayFrame` returns false when idle in the playing phase.